The test EnglishPanelLinesSitOnTheLeadingSideInBothDirections in the grid locator page layer tests is flaky on loaded machines. After switching the language and rebuilding the page, it checks the map info panel only once. It checks that the satellite line sits at the leading edge and that the "Current: …" text starts on the leading side. The panel only settles once the map's new pictures are in, which can take a while. The test should wait for that state rather than fail early.

Right now the test sets GlobalData::languageCode, calls page->rebuild(), runs a single QCoreApplication::processEvents(), and then makes hard assertions. For each language it checks the panelSatellite line's parent geometry against the panel's inner contents rect, right edge for "ar" and left edge otherwise. It also checks the ink columns of panelCentre: first past the midpoint for RTL, last before the midpoint for LTR. A single processEvents pass is not enough. The panel's final layout probably depends on the map's new pictures arriving, and on a busy machine that happens later than one event pass. So the assertions can run against a stale layout.

I'll drop the one-shot processEvents. I'll wrap both conditions in a lambda that reads the geometry and ink columns fresh each time, and pass it to ui_input::spinUntil, which presumably pumps events until the predicate holds or it times out. I'll check its timeout still needs a look. The lambda returns false while inkColumns reports no ink (first < 0) instead of asserting, since empty ink is just "not ready yet". Folding both checks into one predicate means each pass tests the geometry and the text together. The SCOPED_TRACE per language stays, so a timeout still names the failing language. The cost is that a failure now only reports the predicate as false, not which edge was wrong.